When a pixel block's owner is destroyed, the memory charge for the block is given back while the block is still allocated. For a moment the process holds more memory than its charge accounts for. The charge should be returned only after the block itself has been freed.

In this class, bits_ is declared before charge_. C++ destroys members in reverse order of declaration, so charge_, the TPxChargedBytes that records what the pixel block took from the allocating thread's charge (a refused take raises EOutOfMemory), is destroyed first. It gives its bytes back while bits_ still holds the whole block. Another thread can take that budget in the gap, and for large blocks the memory held can go well past the charge. The simplest fix is to declare charge_ before bits_, so the block is freed first. Adding a custom destructor that clears bits_ by hand would also work, but a later edit could silently break it. The declaration order already makes the guarantee, and a comment saying why keeps it from being undone.

The same ordering fault probably exists elsewhere: the TRecords Bytes/Held pair, the PNG text lists and PNGTextsCharged, and the mask's Resize, where swap leaves the old block alive until after the charge moves. Those need the same fix. A test should allocate a large block under a charge that records what is given back early. It should check that Held() returns to zero and that the excess stays within a small margin after destruction.